Synchronous SNMP requests to local agents are slower than they should be, mostly on virtual machines. A caller polls only briefly for its answer, then falls back to sleeping. Any slow or missed poll makes later waits skip polling entirely, and guesses about which core each thread is on decide when polling happens. As a result most requests pay a full thread wake-up. On a VM that also means a halted processor's slow return. Polling should reliably pay off when the machine is otherwise idle, and should still back off when other programs really need the CPU.

Right now `SpinBudget::wait` takes a third predicate, `apart`, saying whether the awaited thread runs on another core. Both users feed it from `sched_getcpu`. The worker compares its own core with `m_posterCpu`, recorded in `post()`. `execute` compares its core with `m_worker->lastCpu()`, which the worker updates before spinning and before sleeping. If the two seem to share a core, polling stops at once. Several things count as a "loss" that doubles the skip stretch: a poll that times out, a gap over 50 µs between rounds, and even a success that took more than half the budget. The caller's budget is 60 µs.

I think these rules defeat themselves. The core numbers are snapshots. Threads migrate, so the worker's "last core" is often stale when the caller reads it, and a wrong "same core" answer kills polling needlessly. On a VM a yield or a clock read easily exceeds 50 µs without any real contention. Local answers also take a few tens of microseconds, which is often more than half of 60 µs. So nearly every wait is scored as a loss, the backoff climbs toward `kMaxSkip`, and the caller ends up sleeping almost every time. That is exactly the wake-up polling was meant to save, and on a VM it is the expensive one.

I could tune the thresholds and keep the core check, but the check isn't needed. Each round already calls `std::this_thread::yield()`. If the awaited thread is queued on the same core, the yield lets it run right away, so polling stays useful even when both threads share a core. I'll drop `apart`, `lastCpu`, `m_workerCpu`, `m_posterCpu`, the `sched_getcpu` calls and the `<sched.h>` include. The only sign of a busy machine I'll keep is a yield that loses the core for a whole time slice, about 1000 µs between rounds. Only that sets `m_skip` to the backoff and doubles it. A plain timeout just returns `ready()` with no penalty. Every success, however slow, shortens the backoff by one, down to `kMinSkip`. With slow successes no longer punished, I can raise the caller's budget to 200 µs. The worker's `kWorkerSpinMicros` stays at 40.

Edge cases. A caller whose agent is remote or slow now spins the full 200 µs every time without backing off, because timeouts no longer count. That cost is bounded, and it is small next to a network round trip, so I accept it. A lost slice on the very round that finds the answer still returns true and decrements the backoff, since `ready()` is checked first. After a lost slice, `wait` returns the result of one last `ready()`, so an answer that arrived meanwhile is not missed. The skip path at the top of `wait` is unchanged, and so is the sleep fallback in `execute` after the spin. The worker's sleep announcement in `run` loses only the core store and keeps its `m_sleeping` ordering against `post()`.

Beyond this, I need to check whether anything else in the project calls `lastCpu` or the three-argument `wait`. Any such caller has to move to the two-argument form.

A test should pin down the new scoring. A `ready` that is true at once returns true and keeps the next call polling. A `ready` that never becomes true returns false after roughly the budget, and the next call still polls rather than skipping. A `ready` that blocks for more than a millisecond once, standing in for a lost slice, causes the following calls to return without polling for the skip count, and successful polls afterwards shrink that stretch. End to end, repeated local `execute` calls should still all complete correctly.